The dashed comparison line that envelope graphs can lay over an earlier period still costs too much on dense data. Each comparing graph strokes its line through the raster engine into a full-area image of its own, and that image is then blended onto the plot. With several comparing graphs, replots slow down and memory grows with each one. I want the plot's comparison lines drawn much faster on raster devices, looking the same as the stock dashed hairline, gaps and caps included. Drawing to vector or unusual devices must keep working as before.

Today `prepare` calls `strokeComparison` on a worker thread. For every comparing graph, that allocates or clears an ARGB image the size of the frame's area, opens a QCPPainter on it, and calls `drawPolyline` with the comparison pen. Later, `drawComparison` blits the touched rectangle back with `drawImage`. The work moves off the painter's thread, but it is still the raster engine's per-pixel blending of a dashed hairline. A dense column can span hundreds of pixels, so that blending is the cost. Each graph also pays for its own image and its own composite.

The codebase already has `DeviceCanvas`, which writes antialiased hairlines straight into memory. `ReplotPreparation` already hands out canvas scratches to worker threads. So I want comparisons stroked on a canvas rather than through a painter. It helps if all of them are stroked together, so they share one canvas, or one set of stripes, and are put on once. That makes the drawing a plot-level operation. I'm replacing the per-graph member with a static `drawComparisons(painter, plot)`. It walks the plot's visible, comparing `EnvelopeGraph`s in graph order. It uses each graph's prepared lines when `mComparisonPrepared` is set, samples them otherwise, and clears the flag. `prepare` then only stores `comparisonLines()` in `mComparisonLines`. The image, the area, the touched rectangle and the margin constant all go away. `removeComparison` clears the stored lines.

The canvas can only stand in where the result matches what the stock drawing would produce, so `comparesOnCanvas` is strict. The drawing must be a raster drawing the canvas suits, not vectorized, and antialiased once the graph's hint is applied. The pen must be a plain solid colour. Its width must be 0 or 1, meaning a cosmetic hairline, either because `pmNonCosmetic` is off or because the device transform does not scale. If any graph fails this, every graph falls back to the stock `drawPolyline` path. I choose all-or-nothing over mixing the two paths, because mixing would break the graphs' stacking order when the canvas is painted at the end.

Dashing has to follow the stock behaviour. The stock drawing strokes each stretch between NaN gaps as its own polyline, so the dash pattern restarts there. I'm splitting the lines with `getNonNanSegments` and calling the canvas's dashed-hairline stroke per segment, passing the colour, whether the cap is non-flat, and the dash pattern. The canvas side needs the new dashed stroke, including segments walked in reverse reading the pattern from the other end. `ReplotPreparation` needs a generic `queue`, a `waitFor` that takes a future, `takeScratch` split out of `launch`, and `drawInStripes`. `drawInStripes` returns false when preparation has not started, when the painter is a different one, when there are no slots, or when the clip area differs from the frame's area. In those cases I draw on a single `DeviceCanvas` on the painter's thread.

In the header, the public member drawing method becomes the static one. The `comparing()` accessor goes. The old image members become `mComparisonLines`. Every caller that now draws comparisons graph by graph, after the graphs, must switch to one `drawComparisons` call. Anything that used `comparing()` also needs a look.

Tests should compare canvas output against the stock painter, pixel by pixel within a small tolerance. They should cover a dashed hairline over dense data, lines with NaN gaps so the pattern restart is exercised, flat and square caps, and steep segments in both directions. Striped output should match single-canvas output. A wide pen, a non-cosmetic scaled pen, a gradient brush and a vectorized painter should each take the stock path. Two comparing graphs should come out in graph order, and removing a comparison should stop its line being drawn.